Deleting an inter-unit transfer's mirror entry (the "G" slip at the receiving unit) on its own is currently possible. That leaves the transfer pointing at nothing and the goods off both units' books. The mirror should only ever be deleted together with its transfer. A direct attempt to delete it should be refused with a clear warning to the user.

Today deleteSlip treats any "G" slip as an ordinary entry. It checks custody and the like, but never asks whether the entry is a transfer's mirror. TransferMirror can already go from a transfer to its mirror through mirrorOf, which reads the pointer and then confirms the mirror points back. I need the reverse: given a "G" entry, find the "B" slip its ILGNO names and confirm that slip points back to it. I'll add transferOf with the same two-way check, so a stray ILGNO on a plain entry doesn't block its deletion. In deleteSlip, before the custody query, a positive result returns an outcome with a message and deleted false. A query failure goes into the error. I'd rather refuse than cascade to the transfer, because deleting the transfer has its own "used at receiver" rule and belongs to the transfer slip.

In deletingRemovesTheMirror, the test should try to delete the mirror alone before deleting the transfer. It should assert there is no error, that deleted is false, and the exact warning text. The later transfer deletion then still proves the mirror goes with it. The file's header comment gets "never the mirror alone".